Pages published before the postcard lottery draw often hold each number's place with circles, such as "1等 〇〇〇〇〇〇" or "4等 〇〇". The importer reads these as real winning numbers like 000000 or 00, producing bogus results. Circle placeholders should count as no number: each grade without one should get a "not found" message, and real numbers elsewhere should still import.

Today the pass in normaliseAnnouncement that handles kanji numbers turns any run of two or more kanji digits into figures. 〇 is one of those digits, so a row of circles becomes zeros and reaches the importer as a valid number. The figure pass has a related fault. Beside full-width figures of a grade's length, edgesToo converts every circle in the run, so a masked "〇〇３７" turns into 0037 instead of keeping its mask. I'll limit that edge rule to one circle directly next to a figure at either end of the run.

For runs made only of circles, I'll treat them as placeholders and leave them unconverted. A pair is the hard case, because it could really be 00 in a text set entirely in kanji ("七一 六九 〇〇"). So I'll first scan the text for any kanji run of two or more that contains something other than 〇. Only if such a run exists is a pair of circles read as 00. Runs longer than two stay as they are either way. The normaliser tests should pin both "〇〇３７" and the circles-only placeholders. The import tests should cover a fully pre-draw page, which yields no draft and a missing-number message per grade plus the missing exchange deadline, and a page where only 4等 is circled, which keeps the other numbers and reports 4等 missing.